The exact aperture renderer keeps its own namespace, loose integer types for primitive kinds, boolean ops and states, and a per-call workspace. Grid rendering redoes per-pixel setup that depends only on the Jacobian, and footprints of extreme size can overflow or underflow when coordinates are squared. Only single-primitive footprints have fast closed forms, so the common case of a vane meeting a rim takes the general trace. I want the renderer inside the main `trovel` namespace with typed interfaces, and grid rendering that is faster and scale-robust. Output must stay bit-identical across tiles and thread counts.

Today the shared renderer header declares everything in `trovel_render`. It pulls `GridMap` in with a using-declaration. It uses plain enums for `PrimKind`, `Op` and `State`, and `Primitive::kind` is a bare `int32_t`. The state arrays passed to `fold_program` are `int8_t`, so nothing stops a kind or a program code from being mixed up with a state. Each `Walker` owns a workspace through `new_workspace`/`free_workspace` in a `unique_ptr`, so it is built and torn down with every walker. `exact_fraction` takes only the footprint, which means every pixel recomputes the corners, tolerances and bounding box, even on a grid where all pixels share one Jacobian.

I am moving the declarations into `trovel` so the renderer sits beside `pixels.hpp` without a using-declaration. `PrimKind` and `State` become enum classes with values Disc/Polygon and Out/In/Crossed. I keep the program codes as plain `constexpr std::int32_t` constants rather than an enum, because they share one `std::int32_t` stream with non-negative primitive indices. An enum class would need a cast at every comparison. The fixed-width types get the `std::` prefix throughout. `fold_program` now takes `const State*`, and the fold in the program file has to be rewritten to compare against `State::Crossed` and `State::In`.

The workspace becomes `workspace_for(shape)`, which returns a reference to scratch that one thread keeps from call to call. The walker then holds a plain pointer, and its storage (state, residual, tiles) can be reused across calls too. One edge case is a thread that renders a different shape next. `workspace_for` must rebind or resize for the new shape rather than hand back stale sizes, and the drivers need a look to confirm they call it per shape.

I am adding `FootprintFrame` and `frame_of`. The frame holds the counter-clockwise corners in local units, per-side slack, the coincidence tolerance, the bounding radius, the half extents and twice the area, plus a power-of-two scale `s`. The driver computes it once per grid and passes it to `exact_fraction` with the footprint. Because `s` is a power of two, scaling is exact, so results for ordinary footprints (where `s` is 1) do not change. Extreme footprints no longer overflow or underflow when a coordinate is squared.

Two small helpers move into the header because several files need them. `for_each_edge_near` walks a polygon's edges near a y-range, through its bands when it has them and over every edge otherwise. It can sort the candidates ascending when order matters, and it stops early when the visitor returns false. That replaces the hand-written band loops in classify and the area code. `single_primitive` recognises a program of one primitive, possibly complemented, so classification and the closed forms can short-cut; the two-primitive inclusion-exclusion forms build on it. `Primitive` also gains `x(k)`/`y(k)` accessors. `render_grid` now takes a `GridWindow` instead of a map plus row and column bounds; that type probably lives in the pixels header and needs checking.

Tests should pin several things. Grid output must be bit-identical across tile splits and thread counts, now that threads take whole bands of blocks. One-disc, one-edge and disc-plus-edge footprints must agree with the general trace to well under 1e-12. Complemented single primitives should take the short path with correct values. Footprints scaled by very large and very small powers of two must give the same fractions as unscaled ones. A polygon just above and just below the banded-edge threshold of 32 should classify identically.